The Pravis window cannot be resized or maximized, and its table always has the same small size. Columns with long text get cut off, and users cannot enlarge the window to read them. Setup problems the scanner runs into are also never shown, so a user cannot tell why something is missing. One example is a monitor program that cannot be started. The window should be resizable and maximizable, with the table growing along with it. It should open wide enough to show every column's text in full. Any setup problems should appear in the window and stay current whenever the table is refreshed.

Today the dialog gives the table a fixed 480 by 300 pixel size. It also sets the layout's size constraint to `SetFixedSize`. The window flags include minimize and close but no maximize. Together these make a frame that never changes size, whatever the table holds. The table is refreshed in three places: in `showEvent`, after the device-change timer fires, and in `reject`. The timer path and `reject` repeat the same pair of calls, `scanner_.reread()` followed by `table_->showTable()`. Nothing in the window reports a problem. The detached starter also throws away the result of `QProcess::startDetached`, so a failed launch leaves no trace.

The clipping comes from the fixed size. The 480 pixels were chosen to fit the designed column widths, not the actual text. Any longer entry is cut off, and the user has no way to get more room. So I drop the fixed constraint and add the maximize button and a size grip. I keep 480 as a minimum width and allow a smaller minimum height of 240. I give the table a stretch factor of 1 so that any extra space goes to it. Only making the window resizable is not enough, because it would still open too narrow. So `showEvent` grows the window after `showTable` has filled the table. The width becomes the larger of the current width and the table's content width plus the layout's left and right margins. That needs a new `contentWidth()` on `CMyListCtrl`. It probably has to include the frame and the scroll bar, and I still need to check that.

For the height, I want the table to start at about 300 pixels, as before. The other parts of the window (margins, status line, about button) must still fit. I take the dialog's `sizeHint` height, subtract the table's own `sizeHint` height, and add 300. That gives the overhead of everything else plus the intended table height. Both dimensions use `std::max`, so the window only grows and never shrinks below the size it already has. The resize must run after the status line has been filled and made visible, so that its height is counted in that overhead.

For the problems, I add a `QLabel` under the table. It uses word wrap so long messages don't force extra width. It uses a reddish colour so it stands out, and it allows mouse selection so a user can copy a path or message. Its object name, "statusLine", makes it easy to find in tests. It is hidden when `scanner_.setupProblems()` returns nothing and shows one line per problem otherwise. Problems can appear or clear when devices change or when the user presses Escape. So I move the reread-and-redraw sequence into one `showAnew` helper that also refreshes the status line. `onDeviceTimer` and `reject` both call it, which keeps the three refresh paths consistent. `reject` keeps its current behaviour of rereading instead of closing.

Elsewhere, `Scanner` needs `setupProblems()`. The starter interface changes to return a bool, so a missing monitor program can be detected at once. The callers probably record a failed start as a setup problem, and I need to check where that result ends up. I also need to update any fake starters in the tests to the new signature.

Tests should pin down the following. The status line is hidden when there are no problems. It shows the problems joined by newlines when there are some. It updates after a device-timer refresh and after Escape. The window opens at least as wide as the table's content width plus the margins. The table's minimum size is 480 by 240, and the window can now be made larger.